The remote SSH walk queues every listed name up front. On a huge or hostile directory tree, its pending work grows without bound. To bound that work, the scan needs two things from the session pool. It needs to know how many more commands would start at once rather than wait. It also needs a callback each time a finished command frees a channel that no waiting command takes. With these, the scan can feed the pool new work only as channels come free.

Today `done` erases the finished command. If nothing waits, it fires `idle_` only when `running_` is empty. Otherwise it starts the highest-priority waiting handler. The pool offers no way to learn its spare capacity, and no signal when a channel frees up while others still run. So a caller that wants to pull work lazily has no hook. I'll keep a `waiting_count_` that `submit` increments and `done` decrements when it moves a handler into `running_`. Counting across the map of deques on each call would work too, but a counter is cheap. `free_channels` returns `channel_limit_` minus running plus waiting, clamped at zero, because submissions can exceed the limit.

In the empty-waiting branch, `free_` fires before the idle check. A slot may submit new work, so the idle test must change from `running_.empty()` to `is_idle()`. Otherwise we could signal idle while new work waits. The destructor also disconnects `free_`. A test should check that `free_` fires once per done-with-nothing-waiting, that idle is suppressed when the slot submits, and that `free_channels` stays correct as handlers move from waiting to running.